The module-access code reaches the company data database through the generic statement helpers in `svc`. Those helpers hand back a live cursor that callers step through with first/eof/next and read through fieldByName. Other service files are moving to a dedicated company-data access layer that returns plain result rows. This file should move too, so that every company-data read, update and transaction goes through one place. Behaviour must not change. That means the same offered-module list, the same clone-rights checks, and the same transactional save with its user-log entry.

Right now `OfferedModules` runs a select on mdaccess through `svc::select`. It walks the cursor with first/eof/next and pulls modtype, module and moddesc through `fieldByName(...).asString()`. It trims the module code, drops rows whose two-letter group is missing or not in `kOfferedGroups`, and skips module 5000095. `CloneRights` uses `svc::scalar` to fetch the other user's modules from mnpsmain. If that comes back null, it runs a count query to tell "no rights" apart from "no such user". `SaveUserRights` opens a `db::Transaction` on `svc::dataDatabase()`, writes the user log, updates mnpsmain.modules by record, and commits.

Sibling files are being converted to `cdata::select`, `cdata::scalar`, `cdata::execute` and `cdata::database()`. Here `cdata::select` returns a `db::Result` value that is indexed by row and column name. If this file stays on `svc`, company-data access stays split across two entry points. A transaction opened on one database handle could end up next to statements run through the other helper, so it is cleaner for the transaction and the update in `SaveUserRights` to both come from `cdata`. I swap the calls one for one and add the companydata header. I leave the `services/statements.h` include in place, because `WriteUserLog` or other helpers probably still come from it. That needs a quick check.

The loop conversion is the part that needs care. A row-index loop over `q.rows.size()` with `q.value(row, name).toString()` replaces the cursor walk. `toString()` on a null QVariant gives an empty string, which probably matches how `asString()` treated nulls. If so, the group-length filter and the trimming act the same. The `continue` statements still work as they did inside the indexed loop. In `CloneRights` the scalar results keep the same QVariant handling: `isNull()` on the rights, then `toInt()` on the count. The same-user guard and its error message stay untouched. `SaveUserRights` keeps its try/catch on `std::exception`, so a failed update still rolls back through the transaction's destructor and returns false.

Tests should pin down that `OfferedModules` returns the same filtered, ordered list as before. That covers trimmed module codes, exclusion of 5000095, and exclusion of groups outside the allowed set. `CloneRights` should still return false for a nonexistent user and still accept a user whose modules column is null. `SaveUserRights` should persist the new modules string and write the log row inside one committed transaction. If the update throws, it should return false and leave mnpsmain unchanged.